The warnings shown when a paste or a material drop is refused for nesting too deep read as one long unbroken sentence. The message box becomes wide and awkward. The text should break after the part about how deep the shapes lie, so the dialog reads comfortably.

Three messages share a similar long first clause followed by "deeper than this page can hold". One is in reportTooDeepPaste. Two are in reportTooDeepMaterial, one for an unnamed material and one for a named one. Each goes to SkinMessageBox::warning as plain text with no break. The simplest fix is a newline at the natural pause after "groups and frames deep,". That keeps the wording, the %1/%2 placeholders and the .arg(nestingLimit()) and .arg(name) calls untouched. The newline goes inside the tr() source strings, so those strings change and existing translations probably need updating in the translation files.

I prefer this to a width limit or word-wrap setting on the dialog, because that would affect every warning. The break should go in all three strings, including the named-material branch, so the messages stay consistent. I should check whether SkinMessageBox treats the text as rich text, where "\n" would not produce a break. A test should check that each of the three messages contains exactly one newline after the "deep," clause and still substitutes the limit and the name.